When an atlas's pixel store is destroyed, its large block goes into the spare-block pool even though the store grew piece by piece and was built ahead of the frame that shows it. That memory should be freed, not kept as a spare for the rest of the frame.

Right now PixelStore's destructor always hands its buffer to SpareBlocks::give, whatever way the store was filled. That pool is meant for short-lived pictures made in the frame that shows them, like a scaled copy or a text. Those reserve their whole size in one reserve call on an empty store, and a later picture in the same frame can reuse the block. An atlas store does not work that way. It grows as its pieces come through resize and appends, and it is made ahead of time. Keeping its block as a spare probably just holds memory that nothing in the frame will take.

I'll record, at the point where reserve first allocates into an empty store, that the store was reserved whole. The destructor then gives the block back only when that flag is set. Otherwise the unique_ptr frees it through FreeBuffer. I think the flag should be set only in that first-allocation branch of reserve, so a store that starts by growing never gets it. The class comment needs rewording to match. The test builds a 1024×512 PackedPixels with addRow on a shared store, destroys it, and checks that the pool holds nothing.